The purchase-process detail window is being grown from a small header form into the full quotation window. Two things in the existing tests no longer hold. First, the delivery place is no longer picked from a list of the company's places; the buyer types its code and the window shows its name. Second, the window now loads its data behind a wait cover that lets timers run, so a test can act on it before it is ready. The detail-window tests need to follow the new behaviour, and they must reliably wait for the window to be up and loaded before typing into it.

Today `whenShown` schedules a zero-delay timer on the window, runs the action in it, then schedules a second zero-delay timer that hides the window if it is still visible. That works only while `exec()` reaches its event loop with the window fully built. The tests also rely on the old header widgets. They read `txtProcesso`, list the items of `cmbLocalEntrega` to check which places are offered, type into `edtDescricao`, and pick the place by text through `findText`, `setCurrentIndex` and an emitted `activated`.

The reworked detail window loads its quotation under a wait cover. While it is loading, events and timers keep running, so the first zero timer can fire while the window is not yet the active modal widget or is still covered. The keystrokes and the `B_Grava` click would then land on a half-loaded window. The header widgets are also gone. The description is now `DBEdit2` and the process number is `DBText2`. The place is a code edit, `DBEdit3`, with its name shown in `DBText1`; the name is looked up from `korva_mat.local_entrega` when the code is left.

I'll make `whenShown` poll. Every 5 ms it checks that `QApplication::activeModalWidget()` is this window and that the window has no `TF_Loading` child. If either check fails, it reschedules itself with one attempt fewer, starting from 1000. Once the window is ready, or the attempts run out, it runs the action and then hides the window at once if it is still visible. No second timer is needed, because the action now runs on a loaded window. If the action's click already closed the window, `isVisible()` is simply false. I could instead have the window emit a "loaded" signal for the test to wait on. That would add a hook used only by tests, though, and the module-level test already waits the same way, by checking the active modal widget and the absence of the cover. Keeping `&window` as the timer's context means a destroyed window drops the pending retries.

On edge cases: when the attempts run out, the action still runs. A window that never becomes ready then shows up as a failed expectation rather than a test that hangs inside `exec()`. The hide afterwards also guarantees the event loop ends.

In `ANewProcessTakesItsCompanysDeliveryPlace` there is no longer a list of offered places to compare. Instead I'll check that a new process of the second company shows code "2" in `DBEdit3` and "CENTRO DE DISTRIBUIÇÃO JOINVILLE" in `DBText1`. That still ties the default place to the company, though it no longer checks that other companies' places are excluded. In the change test I'll select the code, type "3" and move focus back to `DBEdit2`, so that leaving the code triggers the lookup before saving. The code-3 place is probably the "OBRA DE AMPLIAÇÃO - BARRACÃO 3" the test used to choose by text, which keeps its expectations valid. The new-process and retry-after-failure tests only need the new widget names.

What the tests should pin down: the shown process and place name for a new process; that the description and the place code typed into the loaded window are written on save; and that after a failed save the window stays open in edit with nothing kept. All of this has to be reached only after the loading cover is gone, so the results don't depend on timing.